When I hold or tap two keypad keys around a map click, say 4 and 6, the click acts on slot 4 as it should. But the tap on 6 is silently lost: the next click no longer sees it, even though it never counted. Only the key that actually decides a click should be used up. Any later key's "pressed since last time" report should survive for the next click. The keypad reading should also be testable without the Windows calls.

Today ReadKeypad loops over all eight keypad keys and calls GetAsyncKeyState(VK_NUMPAD1 + k) for each, treating any non-zero result as down. Asking also clears the "pressed since the previous query" report. So reading every key consumes every pending tap, even though PickSlotFrom then only uses the first key that is set. The cause is querying past the winner. The fix is to stop asking as soon as one key answers true and leave the rest false.

That stop-early loop is pure logic, so I'm moving it into the rules as ReadKeypad, taking a std::function for the per-key question. The Windows side keeps only KeypadKeyDown(k), a single GetAsyncKeyState call. I'm also dropping TLaMap::PickSlot. Both buttons now go through one Click(ClickRule) that reads the keypad and cursor once and hands them to MapLeftClick or MapRightClick. If the result's slot is not negative, it fills the returned square. The old handlers did pick, apply, FollowCursor and DrawSlotSquare in the window class. I'm assuming those rules now cover the apply, follow and colour steps and return a single fill, but I still need to check that they match what the handlers did. The header needs the ClickRule alias and Click declared, and PickSlot's declaration removed.

Edge cases: with no key down, all eight keys are asked and all stay false, so the nearest-slot choice applies as before. With key 1 down, only key 1 is asked. The test should use a fake keyDown that records which keys it is asked about, with keys 4 and 6 down. It should check that only 0..3 are asked, that key 6 is never queried, and that PickSlotFrom picks slot 3 regardless of loading.